The mapping from a start failure's errno to an exit code (not found, not runnable, or tool failure) lives only inside the run command. Other commands that launch programs need the same 127/126/125 convention, so the mapping should be shared and stay consistent everywhere.

Today startFailure prints the error line via printError("run", ...) and then switches on e.error(). ENOENT and ENOTDIR give ExitNotFound. EACCES, EPERM, ENOEXEC, EISDIR and ETXTBSY give ExitNotRunnable. Anything else gives ExitRunFailed. The header comment ties these to 127, 126 and 125. Copying that switch into each command that starts a child invites drift. So I'm moving the errno-to-code logic into a shared helper, startFailureCode, declared in a CommandSupport header that this file now includes. startFailure keeps its stderr message here because the "run" prefix is specific to this command.

The helper has to keep exactly the same errno groupings. Whether the Exit* constants already live somewhere the shared header can reach still needs a check. A test should pin each listed errno to its code and check that an unlisted one, such as ENOMEM, falls back to ExitRunFailed.